The Foundation library of joblark works when it is linked statically. Built as a shared library, its public classes and free functions are not exported, so client programs fail to link against Coding, KeyedArchiver, KeyedUnarchiver, KeyedArchiveError, Object, Error, the JSON and ISO8601 helpers, URLRequest and URLSession. This is most visible on Windows and with hidden-visibility builds. The public API should be usable from a shared build exactly as it is from a static one. Doc comments also use an app-specific name ("Kestrova.…") as the example class name. They should show a neutral example instead.

Right now the archiving header declares Coding, KeyedArchiveError, KeyedArchiver and KeyedUnarchiver as plain classes with no visibility annotation. Their out-of-line members, meaning the constructors, encode and decode entry points and registerClass, are compiled into the library. The vtables and typeinfo of the polymorphic ones, Coding and the error classes, are emitted there too. Under a DLL build, or with -fvisibility=hidden, none of these symbols reach the client. The same applies across Foundation: Object, Error, GenericError, the JSON parse/write functions, the ISO8601 functions, URLRequest, HTTPURLResponse, URLSession and its data task, and even currentExceptionAsError and fatalError.

I'll mark each public class and non-inline free function with a single export macro. The macro comes from a small shared header that each public header includes first. The macro expands to dllexport or dllimport on Windows and to default visibility elsewhere. I'm annotating whole classes rather than individual members. Coding, Error and Object are bases that clients derive from, so their vtables and typeinfo must be visible, and dynamic_pointer_cast on ErrorPtr depends on typeinfo matching across the boundary. Concepts like NamedCoding and DecodableCoding are templates and need nothing. Inline helpers such as makeError also need nothing. ErrorBase<T> is a template base; exporting classes derived from an instantiation may draw warnings on MSVC, which I should watch for. The detail-namespace helpers headerNameEquals and headerValue are used from headers that clients include, so they get exported too. For fatalError, the attribute has to sit after [[noreturn]] to stay valid.

The doc-comment examples naming "Kestrova.AppState" and "Kestrova.Endpoint" become "MyApp.Document". The build files still need a look so that the library defines the exporting symbol while building and static builds get an empty expansion. A test should build Foundation shared and link a small client against it. That client should archive and unarchive a registered Coding subclass. It should also catch a KeyedArchiveError via dynamic_pointer_cast, to pin down typeinfo identity across the library boundary.